Placing a label that collides with other boxes is slow, because finding a nearby free spot re-tests every obstacle at every candidate position. Label fitting needs to be faster when many obstacles are present, and the chosen positions must stay exactly the same.

In FitLabel, when the box is blocked or falls outside the room, Layout_NearestFree walks candidate corners on a kFitStep lattice inside the room. Its predicate builds a rect at each candidate and calls Free against the whole obstacle list. The cost is therefore candidates times obstacles, which grows badly on crowded tables. The walk itself is fine. The repeated obstacle scan is the waste. So I keep Layout_NearestFree and its order of search, and only make the predicate cheap.

I precompute a FreeGrid for the room on the same kFitStep lattice and box size. I mark the cells blocked by the obstacles once, passing a box-sized rect at the origin as the shape, and each query becomes a lookup by corner. The main risk is drift from Free's semantics: the touch and overlap tolerance at edges, corners that are off the lattice, and the room edges. A test should compare grid.Free against the old Free check across many layouts, and confirm that FitLabel returns the same rects as before.